Reading a large Telegram export, and likewise a Discord exporter file, is slow because parsing records and consuming them happen one after the other on the same thread. The records should be parsed ahead while earlier ones are used. Order, progress counts, failure reporting and restarts must behave exactly as they do now.

Today TelegramFormat::reader hands a bare TelegramReader to RecordLines, and chatReader returns a TelegramReader directly, so every next() call parses on the caller's thread. The Discord exporterRecords function does the same with ExporterReader. I want a shared wrapper that runs the inner RecordReader on a thread of its own and passes records through in batches. Each format then wraps its reader in one call, readAhead, and nothing else in the format code changes. That is better than putting threading into each parser, and RecordLines can go on taking a RecordReader as it does now.

The wrapper has to stay faithful to the inner reader. consumed() must count what the caller has taken, not what the thread has read ahead. failed() and errorString() must only show once the caller reaches the break point. restart() must work when a pass was abandoned partway. The test drives a held-records reader through three passes and covers these cases: no records, fewer than a batch, many batches, a break partway, a break at once, and a first pass left early before reading again.